The chart chapter of the practice never asks for a chart on its own sheet. Real Excel exams often want the chart inserted "作为新工作表插入" at step 4 of the 图表向导, and students should practise that choice. The generator should produce such a question, with a column or line chart whose series are in columns. It should be checked like the other chart tasks, and the UI test that drives each chapter's operations should also answer this one end to end.

The UI test in this file walks each chapter's operation kinds through operationPerChapter_data and answers each one in answer() with real key presses. Chapter 5 covers chart.create, chart.changetype and chart.subtype. The generator now adds a ChartSheet kind with the step "chart <table> type=line|column series=cols legend=1 sheet=1 title=", so this test needs a chapter-5 row named for chart.sheet and a branch that answers it. Without that branch the new kind has no keyboard path here and no screenshot of its dialog.

The answer follows the chart.subtype branch closely. It goes to A1 through the name box and opens 插入 → 图表 with the "IH" menu sequence. It moves Down twice when the task's words contain "type=line" and leaves the chart type alone otherwise. Then it presses Alt+N three times with a 250 ms settle after each, which should take the wizard to step 4, 图表位置. Alt+S picks 作为新工作表插入, the dialog gets a screenshot, and Alt+F finishes. I expect column to be the wizard's default type and line to sit two rows down, but that needs a look against the dialog. The same goes for the three Alt+N presses, since the subtype branch may reach its page differently.

The other pieces follow. The chart sheet gets inserted before its data sheet, and the window hides the row and column headers on it. The chart is drawn from its source sheet. Typing into a chart sheet is refused. What this test should pin down is that finishing the wizard leaves the workbook holding the chart on a new sheet, so the generated task is graded as solved.